The records controller asks every question, warning and password prompt through the same records UI object that also handles student entry, result screens and the busy state. Message boxes and text prompts therefore can't be scripted or checked apart from the records-specific dialogs, and the answer and button types live inside the records UI. The generic yes/no/ok prompts, warnings and typed-text questions (including the settings password) should go through a separate, shared prompting facility that the controller receives alongside its UI. The maintenance tests should script and check prompts there, with the same texts, titles and outcomes as before.

Today RecordsController is built from the records state, a RecordsUi, a drive provider and a clock. Everything it shows goes through m_ui. That covers message boxes built from a title, text, Ui::Buttons, Ui::Icon and an optional default Ui::Answer, plus text prompts and the settings-password prompt, along with student selection, result dialogs and setBusy. The test double reflects this: ScriptedUi holds students, results, answers, texts, settingsPasswords, a messages list with messageTexts(), and a settingsPrompts counter.

The problem is that two unrelated concerns share one interface. Message boxes and free-text questions are generic. Student entry and result screens belong to the records tool. Keeping Answer, Buttons and Icon inside Ui ties every caller of a plain yes/no question to the records UI. It also means the scripted double mixes prompt queues with form queues. I want a separate Prompts interface that owns Answer, Buttons, Icon and the message and text calls. RecordsController would take a Prompts& as a third constructor argument and keep it as m_prompts, and showError, refuse and the erase question in makeOne would call m_prompts.message. The new header probably lives under common/ui, and the attention title moves there as a shared kAttention that the controller converts once into kAttentionTitle.

I considered leaving the messages on RecordsUi and only re-exporting the types. That would keep the coupling and the doubled scripting, so passing a second collaborator is cleaner. It costs a longer constructor, and every construction site has to change: the test helpers, direct constructions like the error-path test, and probably the main window setup that builds the real controller, which I still need to check.

The settings password is the subtle part. It used to have its own queue, settingsPasswords, and its own counter, settingsPrompts. If I treat it as an ordinary text prompt on Prompts, then ScriptedPrompts' texts queue serves both the options-password entry and the settings password. The tests then count text prompts via textPrompts().size() instead of a dedicated counter. The tests that relied on the counter expect 1 and 2 text prompts respectively. With the old counter those numbers counted settings-password prompts only, so those flows must not ask any other text question. A cancelled password now comes through as std::nullopt in texts, and that still has to leave allowErase off and produce no message.

Order must be preserved, because the scripted answers are consumed in sequence. One case is the floppy path's "Insert Disk" Ok, then the rename confirmation Yes, then the success Ok. Another is the retry flow, where "Could not find Student Folder. Try again?" is titled "Attention" and must keep that title after the constant is renamed. The erase question keeps No as its default so an extra Enter doesn't erase records.

In the maintenance tests, I declare the metatype for Prompts::Answer instead of Ui::Answer, add a ScriptedPrompts next to each ScriptedUi, and extend the controller helper to pass it. Answer and text scripting moves to prompts, and assertions read prompts.messages() and prompts.messageTexts(). Student rows, storage form counts and results stay on ui. The tests should pin down exact texts and titles: "Incorrect security password.", "ERROR!" on the settings-not-written and collision cases, the options-password question titled "Options Password", and the blank " " title on the lock confirmation. They should also pin down the number of text prompts, and that the success message is absent after a failed rename.